Each write to the user defaults store rewrites the whole settings file and syncs it to disk. The app sets several defaults on every launch, and most of them already hold the value being written, so every start pays for a full file rewrite that changes nothing. Setting a key to the value it already has, or removing a key that is not there, should leave the file untouched. Real changes must still be written. Removing a group must still remove every key beneath it.

Right now every setter on platform::UserDefaults probably marks the store dirty unconditionally, so synchronize() rewrites and syncs the file even when nothing differs. I want each setter and removeObject to compare against what is stored and skip the write when nothing would change. The awkward part is comparison after reload(): values come back as the file's text, so a stored "true" or "7" is a string while the caller passes a bool or an int. A plain QVariant inequality would call those different and write anyway. The comparison needs to treat the text form and the typed value as equal when they mean the same thing. Otherwise the saving only works within one process and never across launches, which is exactly the case that matters.

removeObject needs care too. A key that was never set should be a no-op. A group name such as "group" has no value of its own but has children like "group/inner". Checking only the exact key would wrongly skip that removal, so the "is there anything to remove" test has to look at child keys as well.

The test should observe the file itself rather than trust the store's own bookkeeping. I'll stat the file and record its inode together with its nanosecond mtime. A rewrite through a temporary file and rename changes the inode, and an in-place write changes the mtime, so the pair catches either. The test reloads the file, then re-sets flag, count and name to their current values, removes a missing key, synchronizes, and expects the pair to be unchanged. After that it flips flag and removes "group", and expects the pair to change. Finally it checks after reload that the flag is now false, that "group/inner" is gone, and that count survived as 7.